RegisterShellIntegration takes two loose booleans, one for removing and one for notifying the shell. Call sites such as RegisterShellIntegration(true, none) say nothing to the reader. The notify argument also defaults silently. Callers should be able to name what they ask for, so the calls read plainly and are hard to mix up.

Right now RegisterShellIntegration takes two bools: `remove`, which goes to RegisterApplication, and a trailing `notifyShell` that defaults to true and gates the SHChangeNotify(SHCNE_ASSOCCHANGED) call. At the call sites you cannot tell which bool is which. The defaulted one also makes it easy to leave out without noticing. I'll swap both for one unsigned bit set declared in the header. kShellApply is zero, kShellRemove selects removal, and kShellLeaveNotice skips the notification. A caller then writes what it means, and the default case, apply and notify, is simply zero. I'm using a flag set instead of a second enum or a struct because more options may be added later and the flags combine well. Turning the notify bit around to "leave notice" keeps zero as the common path.

Each caller needs updating: RemoveIntegration becomes kShellRemove, and the shell extension tests use kShellApply or kShellRemove. Any caller that passed notifyShell=false probably now needs kShellLeaveNotice, and I'll need to look for those. The tests should check that registration and removal behave exactly as before under the new names. The include swap here, program_files.h for registry_view32.h and the new module.h, goes along with related edits elsewhere.